Several test files each carry their own copy of a helper that picks an unused loopback TCP port, and the copies have already drifted apart. A new control test for restart over an inet: address needs the same thing too. The test suite needs one shared way to get such a port, and every test that needs one should use it.

The agent test file defines a file-local freePort() that opens a TCP socket, binds it to the loopback with port zero, reads the assigned port with getsockname, closes the socket and returns the port, or -1 on failure. The hostile-client test has a near-identical copy. That copy does not check for socket() failing before bind, so on that path it calls close on a negative descriptor. The upcoming control test for requested restarts over both unix and inet addresses would need a third copy. I am moving the more careful version, the one that guards fd < 0, into the shared sandbox support in the kztest namespace. Its header declaration will say that -1 means no port could be had. Then both existing files will call kztest::freePort() and lose their local copies.

The alternative is to keep per-file static helpers. That only spreads the drift further. The shared support file needs the socket headers, which the agent file no longer needs for this helper. Whether the agent file's other includes are still used is worth checking. The tests that already assert the port is greater than zero keep doing so.